Reading from the simulated device is slow when many reads hit it while its clock stands still, as every read of a transfer does. Each read runs the full refresh again: adjustment, motion and analog outputs. It looks up parameter names, copies value records, and writes back records that did not change. Repeated reads at one instant should cost almost nothing and give the same bytes. A value set from outside while the clock stands must still be honoured, and moving values must count on from it once the clock advances. Restoring a saved image must refresh as before.

Today `refresh()` always calls `updateAdjustment`, `updateMotion` and `updateAnalogOutputs`, whatever happened since the last call. Each read of a transfer lands here, so a transfer made while the device clock stands still repeats the same work many times and reaches the same result each time. That work is not cheap. `isAnalogInput` calls `qdv730::parameterAt` and searches the name for "/AI/" on every call. `updateAnalogOutputs` copies the out record into a fresh vector before it knows whether anything differs. `updateMotion` builds a moved copy and calls `image_.set` even when the computed float equals the present one.

The clean fix is to remember what the last refresh saw: the device time from `now()` and `image_.stamp()`. If both match and no adjustment is running (`adjustEnd_` is empty), I return at once. The stamp is what makes this correct. A value written from outside changes the stamp, so the next read still runs motion and rebases on the new value. The test with 5.0 checks exactly that. I keep an adjustment in progress out of the shortcut, because `updateAdjustment` may depend on more than time and memory, and being cautious there costs little. `restore` has to clear the remembered pair. A restored image could carry a stamp and clock that match the old pair by chance, and restored state must always be refreshed.

The memo only pays off if a refresh that changes nothing also leaves the stamp alone. Otherwise every refresh would bump the stamp and the next one would never match. So `updateMotion` must skip the write when the new value equals what is there. I compare the bit patterns with `std::bit_cast<uint32_t>` instead of float equality, so that NaN does not cause a write every time. `updateAnalogOutputs` already guarded its write with `value != *out`. I move that check ahead of the copy. In the simulation path I compare the four value bytes and the status byte directly against `sim`. In the channel path I compare `*pv` with `*out` and set `*pv` directly. What gets written, and when, stays the same as before.

For `isAnalogInput` the parameter list is fixed for the device, so I build a 256-entry table once, in a function-local static, over `kFirstFunctionBlock` to `kLastFunctionBlock`. Slots outside that range stay false, which matches the old range check. Indexing by a `uint8_t` can never step past the 256 entries.

Besides the new member in the header, nothing else needs to change for this. I should probably check that `image_.set` does bump the stamp and that every other path that mutates the image does too. If one does not, a stale memo could hide a change.

A test should pin down a few things. Two reads at the same clock return identical bytes. A value set from outside while the clock stands reads back as set, and once the clock moves it counts on from that value at the configured rate. Analog outputs in auto mode still follow their simulation or channel source. The existing motion tests across clock steps must keep passing unchanged.